The player setup screen has its Japanese text written straight into the code. That covers the six row labels, the two-line help for each parameter, and the help for cancel, decide, "not used" and the item row. Much of the rest of the game now takes its text from the shared game text catalogue, so the setup screen cannot be translated and stays in Japanese whatever language is chosen. The setup screen's labels and descriptions should come from the catalogue and follow the current language. In Japanese, the wording and which help appears for which row should stay exactly as they are.

At the moment `rowLabels` is a fixed array of six Japanese strings, which the table drawing indexes by row. `paramDescription` is a 5×2 array indexed by `cursor`: an explanation line, then a scale line. `EntryDescription` picks from it, or from the separate `cancelDescription`, `decideDescription`, `notUsedDescription` and `itemUseDescription` constants. All of these are pointers fixed at build time, so they cannot follow a language change. Like the editor dialogs, the gallery box and the strength names, this code has to go through `Tr` at the moment the text is used.

I'll replace the arrays with lookups by position in the catalogue rather than build a parallel table of `TextName` values. The row labels become `TextAfter(SetupRowExGain, k)`, and the table drawing wraps the result in `Tr`. The descriptions are stored as interleaved pairs, so the explanation for parameter k sits at offset 2k from `SetupAboutExGain` and its scale at 2k from `SetupScaleExGain`. That only holds if the catalogue keeps those entries in exactly that order, with the scale entry directly after its explanation. I need to check this against the catalogue's declaration order. A gap or reordering there would silently show the wrong help text. The other four descriptions become direct `Tr` calls, and the old named constants can then go from wherever they are declared.

The branching in `EntryDescription` stays as it is. The ex and lock rows still give way to the "not used" text when `itemUseOff[p]` is set, and the rows strictly between them always show their pair. `About` and `Scale` have no bounds check, so they rely on the callers only passing cursors from `paramEx` to `paramLock`, which the branches ensure. The pointers from `Tr` must stay valid until the text is drawn, which probably holds but is worth confirming. A test should check, for each cursor value and both settings of `itemUseOff`, that the returned strings match the current Japanese ones, and that all six row labels come out in order.